A fitted text box is sized only to hold its font's ascent and descent inside its frame and text margins. The focus ring, drawn on the outermost rows of that area, can then touch or cover glyphs. Boxes should show a typed line whole, with no glyph meeting the frame.

Today contentTwips handles a QLineEdit by taking the QFontMetrics height of the font plus the box's frame-and-margins overhead. It measures that overhead as box->height() minus the height of the area from lineArea. lineArea is exported from the header only for that purpose. The sum leaves zero spare rows. A line edit centres its line in that area and paints the inner edge of its frame on the area's edge rows, so descenders or ascenders land on the ring. I'll replace the exported lineArea with heightForLine(box, font) and move lineArea into an anonymous namespace. heightForLine adds two rows above and below: one for the inner margin the frame edge uses, and one kept clear of it. Centring puts the odd spare row above, so twice that constant covers both sides.

Boxes get taller by four pixels, so the fit rules' shrink-to-fit path changes. A font that used to fit may now need to shrink a pixel of text at a time. The fit-core data rows should pin that down, including a box too low to hold any line, where the font shrinks by d. A GUI test should compare the grabbed painted ink with unclipped ink and check that it stays clear of frame colour steps.